Several record layouts and helpers for the message base and the fast-find index are declared privately inside individual programs. Other programs that need the same names or records cannot reach them without copying the definitions. They should live in one shared place so that every tool agrees on them.

This file defines GetAreaFiles, which builds every path one area's packing uses: the live header and text files from GetMsgAreaPath, plus their .NEW and .OLD variants and the .PKJ journal and .PKC commit marker. It relies on a local WithExtension helper to do this. The AreaFiles struct sits in the packer's own header. Elsewhere, MsgFastRecord is private to one program, and the fast-index records are private to marten. Any other tool that must find a half-finished pack, or read MSGFAST.BBS, would have to copy these definitions. Copies can drift apart, and they describe on-disk formats, so a mismatch would be harmful.

I am moving AreaFiles and GetAreaFiles out to a shared area_files.h with its implementation, and taking WithExtension along because nothing else here uses it. The packer header now includes area_files.h. MsgFastRecord goes into msgbase.h with its size and offset asserts. The fast-index records go into fast_index.h. The build files probably need the new source added, and each program that uses GetAreaFiles should be checked to make sure it still links. A test should pin GetAreaFiles' output for a sample area: each of the eight paths, and the extension on each.